The navigation record that hosts receive has no place for Klobuchar ionosphere parameters. Each plug-in keeps the GPS, BDS and QZSS sets it decodes in its own private decoder state, so hosts cannot carry them into a navigation file header. SV accuracy is also reported inconsistently: sometimes 0, sometimes the raw URA or SISA index, rather than metres. Both should reach hosts through the navigation record, with accuracy in metres, so written navigation files match the receiver's data.

Today another decoder's class holds an `IonoBlock` with a `source` mask and separate `gps`, `bds` and `qzss` arrays of eight values, and its comment says the navigation record has no place of its own for them. The subtype 5 test reads `Decoder().iono.presence` and `Decoder().iono.set[set]`. Only `p.Nav().flags` gets 2 (the iono/UTC flag), so a host knows something arrived but cannot read it. I could keep the private block and add an accessor, but every host already consumes the navigation record, and other decoders (NovAtel, Crescent, the Trimble-style 0x55 packet) have the same gap. The better fix is to give the record itself an `iono.source` bitmask and `iono.set[IonoGps|IonoBds|IonoQzss][8]`, then drop `IonoBlock` from the decoder class.

Each message must set only its own bit and fill only its own set. The test loops over the sets and expects `source == 1 << set`, with element 0, 3 and 7 scaled as before. For accuracy, plug-ins should store metres, converting URA indices with the standard table (index 0 becomes 2 m, index 5 becomes 11.3 m) and Galileo SISA indices likewise. In this file, the new check on `p.eph.OMEGA0` expects 4.0 and is annotated "URA index 2, in metres". Why that field carries it is unclear to me and needs a look. Once LNAV accuracy is no longer 0, the RINEX comparison against the reference can stop skipping that field for G and J, which raises the compared count. The solver comment about QZSS weighting also becomes stale.